CodeGraph keeps its node lookups by qualified name and by id in two std::unordered_maps. On large repositories the name map stores a second copy of every qualified name, and both maps allocate a node per entry. That costs memory and time while nodes are added, and again when the nodes are released. I want these lookups to be cheaper to build and to hold, without changing what they return. Repeated names still merge into one node. A repeated explicit id still resolves to the first node that has it. A cleared graph still finds nothing until nodes are added again.

Today add_node looks the qualified name up in by_qualified_name_, an unordered_map keyed by std::string with a transparent hash. If the name is found, it merges into the existing node. Otherwise it assigns an id when the node has none, then emplaces into both maps. A failed emplace into by_id_ clears ids_unique_ and leaves the first node's id mapping in place. release_nodes swaps both maps with empty ones so their buckets are freed. The cost lies in the copied name strings and the per-entry allocations, and it grows with the node count.

The edge index already uses open addressing, with slots holding a tag plus position + 1. I plan to reuse that idea in a small position table. Each slot packs a 32-bit key hash with position + 1, so zero means an empty slot. The key itself lives only in the node, so a probe compares names or ids only when the hashes match. Because the hash is stored, growth never rehashes a key. Names get folded std::hash values. Ids get a multiplicative mix so that sequential counter ids spread across the table. The table stays at most half full and doubles when it grows. Positions must stay below 2^32 - 1, and insert throws length_error once they reach 2^32 - 2. For ids, I look the id up first and insert only when it is absent, which keeps the first node findable. release empties the slot vector and resets the entry count.

The test should compare against a model over thousands of inserts that cross many growths. It should mix short names with long heap-allocated ones and include repeated names whose merge returns the existing id. It should also cover explicit ids that collide, counter ids, absent names including the empty string, an absent id, and reuse of the graph after release_nodes.